The "valores discordantes" messages for fiscal documents are inconsistent. Each one builds its own ad hoc text out of raw digit fields, cents counts and totals, and the wording varies from place to place. Mismatches should read as short, uniform "X nao confere com Y" phrases, still prefixed with the COO and the item number where one applies, so they stay easy to read and compare.

Today Discordam takes a std::string built by concatenating fragments. In this file, CancelaAjusteCNF appends the cancelled digits, the subtotal digits and std::to_string(v.total). FechamentoCNF appends the payment sum and the total in raw cents. That exposes internal cents values in user-facing text. It also allocates strings on every mismatch, and it puts the offset last, as ValoresDiscordantes is also called directly elsewhere. The shared helper is changing to take inicio first, then a const char* printf-style format with an optional item string_view for "%.*s". Both calls here have no item, so they become fixed sentences: "cancelamento de ajuste nao confere com o total" and "pagamentos abaixo do total", with PosicaoFluxo(1) and inicio moved to the second argument.

The conditions that trigger each message stay untouched; only the wording and argument order change. Every other caller of Discordam has to move to the new signature, and the cupom adicional path should route through it so it also gets the COO prefix. Because the new texts contain no '%', passing them as the format is fine. A test should pin the exact message text with its "COO nnnnnn: " prefix and the stream offset reported for both of these conditions.